Reading a month of history for a range is slow. Fetching the combined poll and minute rows in time and process order takes longer than it should. Most of the cost is the database sorting a large set of wide rows after it has already read them. The result must stay exactly the same: every row in the range, ordered by time and then by process id. Only the cost of producing it should drop, so that long ranges load quickly.

Today `Rows` runs `UnifiedRowsSql()` with " ORDER BY time, pid" appended. That query combines the poll and minute tables, so SQLite cannot take the order from either table's key. It collects every row in the range and sorts the whole set. Over a month of wide rows that sort costs more than the read itself. Each table on its own is keyed on (time, pid), so reading one table in that order needs no sort.

I'll run two queries instead, `MinuteRowsSql()` and `PollRowsSql()`, each with its own ORDER BY time, pid. Each produces the same unified column shape, and I merge the two sorted vectors in C++ with `std::merge`. The comparator orders by time, then processId, which matches the old ORDER BY. The shared open, prepare, bind, step and finish sequence moves into a private `Read(sql, from, to)`. The inputs come in through move iterators and the output vector is reserved, so rows are moved rather than copied. I could try to make SQLite merge the two tables without sorting, but keeping each table query independent keeps the order obvious and the planner out of it.

Error handling needs care. Previously a failure while stepping left `rows` partly filled and `error_` set. Now I return empty as soon as either read leaves `error_` non-empty, so a partial result is never merged with a failed one. This assumes `error_` is cleared or empty when a call starts, which I should confirm in `Open` and `Fail`. Ties on both time and pid across the two tables are probably unlikely, since folded minute rows replace polls. `std::merge` is stable and puts minute rows first for equal keys, so the order stays deterministic. A test should check that `Rows` over a range that mixes polls and folded minutes returns the same sequence the unified sorted query gave, and that a failing read yields an empty result with an error set.